Bulk loading refuses any table whose entry or root entry carries a compression method and reports it as a method error. As a result, compressed tables cannot be loaded or reshaped, and a reshape cannot move a table into a compressed format. The load path should also accept compression methods 1 and 2. It should store the chain's data pages in the compressed, directory-page form that the rest of the system reads, and read such chains back as plain records. Uncompressed loads must keep behaving exactly as they do now.

Today the chain reader treats every data page as a fixed-entry page. It checks the page with FixedPageSound, copies the raw bytes from the page start up to UsedEnd into image_, and starts position_ at kPageHeaderBytes, so the records are read straight out of the page image. The chain writer also assumes fixed entries. It compares UsedEnd plus the record length against data_size, memcpys the record at UsedEnd, and bumps PAGE_USED_END. None of this works for a directory page of compressed records, which is why OpenLoadTable rejects any nonzero method with -55.

Now that the load table carries the method, I want the reader and writer to stay format-agnostic and go through the shared page-form helpers: ChainPageSound, ChainPageRecords, ChainRecord and AppendToChainPage. In the reader, I expand every record of the page into image_ up front, as count × length bytes of plain records. The reader then works on a uniform buffer: position_ starts at 0 and used_ is count * length. I chose this over teaching the caller of the reader to expand records lazily from the held page. The page is released or freed right after loading, so decoding later would mean holding buffers longer. If the page is unsound, or any record fails to expand or expands to the wrong length, the page is put back with the same code as before (unchanged or end-shared) and -65 is reported.

In the writer, I first try to append to the current buffer. The helper returns 0 on success, 1 for no room, or a negative code. Only a return of 1, or having no buffer yet, leads to a new page, which is linked from the previous page's word 3 as before. If the record still does not fit on an empty page, that is a record whose stored form fits nowhere, so I return -67 rather than loop or chain empty pages.

Edge cases I need to handle: an empty sound page gives count 0, so image_ is empty and used_ is 0. A negative count must not reach resize, hence the std::max. For tests, I want method-0 loads to produce the same chains as before. I also want a compressed load and read-back to round-trip records byte-exact across page boundaries, a corrupt directory page to give -65, and an incompressible oversized record to give -67.